The whole-clip banded-conversion suite encodes and decodes a large ProRes clip only so that a 10-bit picture goes through the shared banded conversion. The per-picture-kind table earlier in the file probably already covers that kind. I want the whole-clip suite to keep only the clips that bring something of their own, and its comment to say accurately what it covers.

`BandedClips` now runs `everyFrameIsTheToolsWhenConvertedInBands` over three clips. An H.264 yuv420p clip at 2558x1442 and an MJPEG clip at 2560x1443 give chroma with an odd number of columns or rows. A `prores_ks` profile 2 clip at 2560x1440 has even dimensions, so its only contribution is a different picture kind, probably 10-bit 4:2:2. The header comment says the suite covers "8 and 10 bits", which ties the ProRes case to that claim. Encoding and converting every frame of a 2560-wide clip is costly. If the table above already checks banded conversion for every kind of picture, this case repeats that check at whole-clip cost. I still need to confirm that the table includes a 10-bit 4:2:2 picture before I drop the clip.

I'll remove the ProRes `Clip` from `INSTANTIATE_TEST_SUITE_P` rather than shrink it. A smaller ProRes clip would lose the large size, which is the reason this suite exists. I'll also rewrite the comment so it says that other picture kinds band the same way and that the table checks them. The name generator strips "banded-" and the extension, and the remaining names stay unique. The H.264 and MJPEG clips should keep passing unchanged, still pinning odd chroma and the RGBA and RGB24 paths.